Today the program accepts at most one command-line argument and refuses anything beyond that. Users want to name folders on the command line, so the program runs, or checks, the measurement files in each named folder, where runs are started as separate processes. The entry point has to hand over every argument and a way to start processes.

At the moment main copies at most two arguments into a fixed std::array of string_view, because a request takes one argument and a second is enough to refuse. It then passes a span of that count to run_program. Once several folders can be named, that cap breaks the command line. run_program now walks every argument before anything runs, so main has to give it all of them. I'll build a std::vector<std::string_view> over argv from index 1 up to argc. I keep the guard for argc being zero, so the range starts at argv + 0 and is empty. That makes std::algorithm, std::array and std::cstddef unnecessary.

Runs in folders are started through a Processes interface, so main also constructs the native implementation beside NativePlatform. It picks WindowsProcesses or PosixProcesses in the same #if as the platform, and passes its address as the new third parameter. In-memory tests keep the nullptr default, since they name no folder. run_program asserts this. Tests should pin down that several folders reach the folder handling, and that a bare invocation still runs as before.